A cue player can only play RIFF WAVE files and headerless raw 16-bit mono files. Sound designers bring FLAC, Ogg, MP3, AIFF and other common formats, and these cues cannot play. When a ".WAV" cue fails, nothing sounds and no message appears, so the operator has no way to know why. Cues should play any common compressed or container format the platform can decode. A ".WAV" that still cannot be played should stay silent, with no message box, but the status bar should show a short reason, such as a missing file or an unsupported sample format.

Today CCuePlayer::Prepare opens the cue's path into a WaveFile. If that fails, it retries with mvpath::FindExistingIgnoringCase. Then it branches. For a ".WAV" it calls ReadWaveHeader to get m_format, m_dataStart and m_dataEnd. For anything else it builds a fixed 22050 Hz 16-bit mono format that covers the whole file. A SampleDecoder is configured from the format. After that the player works in bytes: frame counts come from the data range divided by nBlockAlign, seeks are byte offsets from m_dataStart, and WriteFrames reads blockAlign-sized frames into a local array and decodes them. Every place that touches the file assumes uncompressed PCM at a fixed byte stride. That assumption is why compressed formats cannot fit into this code as it stands.

Adding more branches in Prepare would spread format knowledge across the player. Instead I want the player to depend only on a frame-oriented reader. It needs to give the sample rate, channel count and total frame count. It needs to seek to a frame, seek to the end, and read one frame as a left/right int16 pair. Opening the file goes through mvmedia::OpenSoundFile, which returns the reader or an error kind plus a readable reason. The opener probably takes over the WAVE header parsing, the raw fallback, the case-insensitive path lookup and the libsndfile decoding. I still need to check that the raw ".snd" default and the loose-case lookup really survive inside it, since the player will no longer do either.

The failure behaviour must not change for the cases people rely on. Before, a bad ".WAV" failed with an empty message and an open failure showed kCannotOpen. I keep that split: a NotPlayable error gives an empty message and anything else gives kCannotOpen. In both cases I store the reason in a new m_failureReason, exposed through GetFailureReason. CMVView::StartPlayer shows the message box as before. When the message is empty but a reason exists, it emits a new statusNote signal, and the main frame shows that note on the status bar for kStatusNoteMs.

Inside the player, m_format and the decoder give way to m_sampleRate, which NormalStep uses. m_totalFrames comes from GetFrameCount. Every seek to a frame becomes SeekToFrame, including looping back to frame 0. The kill and stop-all commands, and the fade-out path that ends with a kill, use SeekToEnd. The read-buffer sizing and its failure check go away, so kReadBufferFrames is no longer needed. I skip the initial seek when the start frame is 0, because some decoders seek slowly or approximately. The destructor resets the reader where it used to close the file.

Edge cases need care. A compressed stream's frame count may be approximate. WriteFrames still guards with framesRead < total, and if ReadFrame returns false it falls into the existing dataEnded path, so a short stream ends cleanly. Seeking in a compressed stream must stay under m_lock, as the file did, because the worker reads while commands seek. A file with more than two channels depends on how the reader folds channels down; the player only checks for mono.

The fuzz target should now write ".snd", ".flac", ".ogg", ".mp3", ".aiff", ".opus", ".caf" and ".w64" as well as ".WAV". Tests should pin down several things. A broken ".WAV" gives an empty failure message and a non-empty reason. A missing file gives kCannotOpen. A raw ".snd" still plays at 22050 Hz. Starting at a percentage lands on the right frame. Kill and looping still behave the same through the reader.